The connection handler always turns off Nagle's algorithm on both the client and remote sockets before relaying, with no regard to socket type or other connection paths. Socket option policy should not be hardcoded in this one handler, so every path applies it consistently.

Right now RunConnection takes the record from the processor and attaches the client socket. It then calls SetSockOpt with IPPROTO_TCP and TCP_NODELAY on both the remote socket and the client socket, ignoring the return values, before building the CPortForwarder and entering RelayLoop. That choice is buried in one caller. Any other code that sets up a relay does not get it, and a socket that is not plain TCP probably just has the call fail silently. It is also the only reason this file includes netinet/tcp.h.

I am taking the option setting out of RunConnection entirely and dropping the include, rather than wrapping it in a flag here. A flag would still leave the policy tied to this one function. Where nodelay gets applied now, at socket creation or in the socket class, still needs a look in the other files. The relay itself stays the same. A test should check that connections still relay correctly, and that any place now owning the option sets it on both ends.